The list of recognised expectation names in the test runner repeats the line-gathering names in a second set. Adding or renaming an expectation means editing two lists that can drift apart. Each name should be written down exactly once, with no change in which names are accepted.

Right now `names` holds every expectation name and `line_names` holds a subset of it: out, err, before, after, input. In `expect`, an unknown name makes it return false, and `line_names` then decides whether the text gathers a line. Because the five line names sit in both sets, a new line expectation has to go into both. If it only reaches `line_names`, it is rejected, and that mistake is easy to miss.

I'll split the sets so they don't overlap. `line_names` stays as it is, and a new `once_names` holds trace, exit, fail, cmdline, stdin, stdout and stderr. `expect` computes `line` first and rejects a name that is in neither set. The accepted set stays identical, which a test should pin down. Each of the twelve names should still be accepted, the line ones should still gather or slurp text, and an unknown name should still return false. I should also check whether anything else still refers to `names`.